Each place that writes an outbreak record file passes three loose strings: the operation name used in traces, the current file name and the last file name. The virus set is written out twice and the spyware set twice, so the copies can drift apart. A mismatch would put a trace under the wrong operation, or rotate one kind's file into the other kind's name, and nothing would flag it. I want each kind's names defined once, and every writer of that kind to use that one definition. File names, trace text and rotation behaviour must stay exactly as they are today.

Today WriteRecordFile takes an operation name, a current file name and a last file name as three separate const char* arguments, plus the converted lines. It reads the local path through zel::outbreak::ReadLocalPath. If that fails, it traces "[%s] RegOpenKeyEx Failed. err = %d" with the operation name and returns. Otherwise it builds the current and last paths under base + "Log", and if the current file exists it unlinks any existing last file and renames current to last. WriteRecordFiles takes the same three strings. It converts the answer in pieces of kPieceBytes and passes the strings straight through. LogOutbreakEventText and LogOutbreakEvent each spell out "LogOutbreakEvent", "Outbreak_Current.log" and "Outbreak_Last.log". Both LogSpywareOutbreakEvent overloads, the std::string one and the std::u16string_view one, spell out the spyware triple.

The problem is that these three strings belong together, but the signature treats them as independent. Two adjacent parameters of the same type are easy to swap without any complaint from the compiler, and every new writer has to copy the triple again. The swap matters most here: swapping currentName and lastName would make the rotation rename the wrong file.

I will add a small aggregate, RecordFiles, holding operation, currentName and lastName. I will define one constexpr instance per kind, kVirusRecords and kSpywareRecords, holding the same literals the calls use today, and both functions will take a const RecordFiles&. I considered an enum with a lookup switch instead, but the aggregate is simpler. It keeps the strings beside their grouping, and because the members are string literals the constants stay constexpr without any storage concerns. Keeping const char* members rather than std::string also leaves the formatting and path concatenation as they are: files.operation still feeds the %s in ZEL_TRACE, and the path building still appends a const char* to a std::string.

The behaviour must not change. The literal strings stay identical, and the rotation, the ReadLocalPath handling and the piecewise conversion all stay the same. Every current caller sits in this file and moves to the constants, and the functions look file-local, so probably nothing outside needs editing. That still needs a look in case a header declares WriteRecordFile or WriteRecordFiles. The struct has to be defined above WriteRecordFile so it is complete where it is used.

A test should pin down, for each of the four entry points, which files end up on disk. A virus write should produce Log/Outbreak_Current.log, and a second virus write should move it to Outbreak_Last.log. The spyware overloads, including the UTF-16 one, should touch only the Spyware_Outbreak_* names. Mixing the two kinds in sequence should never rotate one kind into the other kind's file. When ReadLocalPath fails, the trace should still name the right operation.